Finding the default browser through the XDG files gives the wrong answer, or no answer, on many real desktops. Today the lookup takes the first desktop id listed for x-scheme-handler/http. It does this even when that id is not installed or is marked hidden, and it never moves on to a later entry or a later mimeapps.list. It also ignores the desktop-specific lists such as gnome-mimeapps.list that $XDG_CURRENT_DESKTOP selects. It cannot find ids like vendor-web.desktop that live in a vendor/ sub-folder. The browser path should follow the mimeapps and desktop-entry specifications in all of these cases.

Right now defaultApplication builds a list of plain mimeapps.list files. The list runs from configHome, then each entry of XDG_CONFIG_DIRS (defaulting to /etc/xdg), then each applications folder. It reads "Default Applications" for the mime type and returns the first non-empty id in the first file that lists one. desktopEntryExec then looks for that id as a file directly inside each applications folder and returns its Exec line. The choice of id happens before anyone checks whether the entry exists. So a stale "gone.desktop;" at the head of the user's list stops the whole search, even though a later id or a system-wide list would have given a working browser. A Hidden=true entry is treated as valid, and an id whose dashes stand for sub-folders is never found.

The fix is to resolve ids to files while choosing the default, not after. I will split the work. desktopEntryFile turns an id into a path, and defaultApplication returns that path, not the id. desktopEntryExec then just reads Exec from a given file. Checking Hidden has to happen where the file is known, so returning the path is the natural interface. The other way would keep string ids and have defaultApplication call a lookup just to check, then look it up again later. That means two searches and a chance that the two disagree. getBrowserPath and its header comment need updating to pass the path through.

For id resolution I'll write a recursive findDesktopEntry. It first tries dir/id as a regular file. Then, for each dash, it tries the text before the dash as a sub-folder and recurses with the rest of the id. Every dash position is tried, not just the first, because vendor names can themselves contain dashes. I skip "." and ".." as folder names so that an id like "..-foo" cannot climb out of the folder. desktopEntryFile rejects empty ids and any id with a slash, as the old code did for slashes. It walks the applications folders in order and returns the first match. Empty items from splitList now fall out through the empty-id check.

For ordering, mimeappsFiles lists the folders in the same order as before. In each folder it puts one "<desktop>-mimeapps.list" per name in $XDG_CURRENT_DESKTOP, then mimeapps.list. currentDesktops splits the variable on ':', drops empty names and lower-cases ASCII letters by hand, so that "X-Cinnamon" becomes "x-cinnamon" with no dependence on locale. An unset variable gives no desktop files, which matches the old behaviour.

Edge cases: a list whose ids are all missing or hidden falls through to the next file, not to no answer. A Hidden value other than exactly "true" does not hide the entry. The Exec-parsing path through browserPathFromCommand stays the same.

The test should drive getBrowserPath through a table of layouts in temp XDG folders, clearing them between cases. The cases to pin down are:
- a missing id and a hidden id are skipped in favour of a third id in a system data folder;
- vendor-web.desktop resolves to vendor/web.desktop;
- a user list with nothing installed gives way to the system config list;
- with X-Cinnamon:GNOME set, x-cinnamon-mimeapps.list is read first, its missing entry is skipped, and gnome-mimeapps.list wins over the plain mimeapps.list in the same folder.